When a product is picked from the drop-down list in an invoice line's 品名 cell, it does not take effect at the moment it is picked. The line's name, unit and price seem to be filled in only once the cell is confirmed with Return. Keys typed straight after the pick also do not reliably land in the 数量 cell. A product handed over from the product window does not behave this way. Picking from the list should apply the product immediately and move the cursor to 数量, just like the product window. Then someone can pick a product, type a quantity and press Return without extra keystrokes.

The invoice figures tests drive the line's product list through a helper, pickFromDropDown. It sets the combo's current index, emits activated, then sends a Return key to the combo before processing events. That last key hides the problem. Every test that picks from the list gets an extra commit, so none of them shows whether activation alone applies the product. My guess is that the page applies the product only when the delegate's editor is committed and closed. Activation probably just changes the combo's text and leaves the editor open, so the cursor stays in 品名. The product window's path, Put商品, fills in 品名, 単位 and 単価 and moves to 数量 directly, so the two paths differ.

The fix belongs in the page: the combo's activation should go through the same hand-over Put商品 uses. I prefer that to committing the editor on activation and relying on the usual setData path. With one route, the name cut, the clash message against another stored product and the focus move all behave the same for both ways in. The line tests already expect a pick and a window hand-over to be told the same message about a cut name. I still need to check how the delegate closes its editor. If it commits on close after the hand-over, it must not write the old typed text back over the picked name.

In the helper, I drop the Return key so tests pick exactly as a user clicks. The existing picksFlipNonTaxable test then must still pass without it, and it already checks that no message was shown.

The new test, pickTakesEffectAtOnce, runs once for each way in: picked from the list, and handed over by the product window. It adds 米 at 400 yen, not non-taxable. It picks the product, then types "1.5" one key at a time into whatever widget has focus, presses Return, and processes events. It then checks that line 0 has 品名 米, 単位 個, 単価 400, 数量 1.5 and 金額 600, and that no message was shown. If focus stayed in 品名, or the pick only landed on commit, the quantity and the amount would come out wrong.